Tests that print through a real queue each set up their own CUPS scheduler by hand: they start it in a temporary directory, point the client at its socket, run lpadmin to add a capture queue, and reset the printer list. This boilerplate repeats in every such test and mixes setup with the behaviour under test. I want one reusable way to get a ready, named capture queue, so print tests stay short and consistent.

Today the greyscale-photographs test builds everything inline. It creates a QTemporaryDir and starts testsupport::OwnCupsScheduler in it, then opens a CupsServerScope on the scheduler's socket. It runs lpadmin through RunCommand to register a raw "Capture" queue whose device is a capture: URI pointing at the scheduler's Jobs path, and it calls ResetPrintersInstance so the engine rebuilds its printer list. Only then does it set up UiScope and the modal handler, which picks "Capture" by a literal string. The scheduler start and the lpadmin call each have their own assert and error log. That is a lot of plumbing repeated wherever a test needs a real queue, and the queue name is written in two places that could drift apart.

I want to move all of that behind one object, apptest::OwnQueue. It is constructed with the queue name and exposes Ready(), Log() and Name(). The test then needs a single assert, and the modal lambda captures the queue and uses queue.Name(), so the name has one source. I construct the queue after EngineUi::init(), because it probably refreshes the engine's printer list itself, which ResetPrintersInstance used to do. The queue has to keep the temporary directory, the scheduler and the server scope alive for its whole lifetime, and I still need to check that the new header is built into the test target. The test's expectations stay the same: the job written to the queue file still has to come out as one-channel JPEGs, as it does on paper.